The RemoteServer start code, and much of the rest of the project, checks its invariants with the standard `assert`. These checks vanish in release builds and report in an inconsistent way. Every internal check should go through the project's own assertion facility, so all of them behave alike.

In connectLocked, after startServer succeeds, the code resets replies_ and sets connected_. It then uses the standard assert from <cassert> to check that reader_ is not joinable before it starts a new reader thread. That check follows NDEBUG, so it disappears from some builds. It also does not report through the project's logging. Other files use the same pattern for their preconditions, including the dispatch queue, the OSD renderer, the host log and DroneSim. The fix belongs across the whole project, not in this one file.

I'll drop the <cassert> include here and use the project's core assert header, next to the other core headers. The reader_ check moves to AVQ_ASSERT with the condition unchanged. How that macro behaves in release builds, whether it logs, and whether it aborts all need a look in core/assert.h. Any test should confirm that a second connect with a live reader still trips the check.